A render script or command line can carry any number of commands and automation points. A file with millions of them would take gigabytes of memory and produce a report just as large. One render should accept at most a fixed, generous number of commands and a fixed total of automation points across all parameters, and refuse anything beyond that with a clear message. Separately, a script that fails to parse should show the parser's own message instead of a "not JSON: " prefix.

The script reader checks the shape of "automate" and "commands" but not how many entries they hold, so a large file goes straight through. The command-line parser has the same gap. I'm adding two constants to Options, kMaxCommands and kMaxAutomationPoints, so that the script path and the command-line path share the same limits. The automation limit covers all parameters together, not each parameter, because memory and report size grow with the total. In the script reader I sum the items across every automation entry before walking the ids, so an oversized file is refused before the per-entry checks run. For commands I compare the array's size against the limit. In both cases a count exactly at the limit passes.

On the command-line side, checkCommands needs the same test on options.actions, and parse needs a running total over options.automations. I'm also dropping the "not JSON: " prefix on parse failures, probably because the parser's message already says enough. Tests should check that the limit itself is accepted and one more is refused, that points spread over several parameters add up toward the limit, and that the error texts come out as expected.